When a zone's preload is replaced, the old buffer goes into a retired list and is freed once no voice reads it. The check that decides this looks at each voice's `active` flag and preload pointer with no ordering against a voice that is starting at the same moment. So it can miss a note that is just starting, or one that ends mid-check, and free a buffer the audio thread still reads. Retired preloads, and probably zones too, must be kept until no voice can be reading them.

Today `FreeRetiredPreloads` waits on `gate`, then loops over `voices`. It keeps a retired buffer if some voice reads as active with a matching `preload`, and frees it otherwise. `Start` stores `zone` and `preload` relaxed, after bumping `startCount`. Because of that, the editor can see a pointer that a `Start` in flight has not yet written, or an `active` flag that belongs to a different note. I'll make `Start` release those stores and give `KVoice` a `Snapshot` that reads the start count before and after, like a sequence-lock reader. An odd count, or one that changes between the two reads, marks the snapshot as unsettled. That relies on `Start` leaving the count odd while it writes, probably through a second increment elsewhere in `Start`, which I still need to confirm. `MayRead` and `MayPlay` treat an unsettled voice as a possible reader. They also treat a settled active voice with a match as one. This errs toward keeping the buffer. I'd rather do that than add locks on the audio thread.

In `FreeRetiredPreloads` I'll partition the list into read and unread buffers. A block may still render a note's last frames from an unread buffer after the first wait, then clear `active` with an unordered store. So I'll wait on the gate a second time before freeing, and only when something is freeable. `MayPlay` is probably meant for retired zones; their freeing path needs the same review. Tests should race `Start` against freeing and check that no buffer is freed while a starting or ending voice still uses it.